A PackedRow is started with a width, and exactly that many values are supposed to follow. Nothing enforces this today. If a reader writes one value too few or too many and the row is then appended to PackedRows, it is stored without complaint. When read back, every later value is decoded against the wrong position, so the results come out shifted or garbled, far from the mistake that caused them. A row whose value count does not match its announced width should be refused at the point it is stored, with a clear error.

PackedRow::start writes the width as a varint and resets used_. Each writer (null, integer, money, real, text, date) then places its own tag byte, using either a separate room(1) or one larger room() call that covers the tag and payload. Nothing counts how many values have gone in. PackedRows::append(const PackedRow&) copies row.bytes_ up to used_ into storage as it is. A miscounted row therefore looks exactly like a good one until someone reads it and the width prefix disagrees with what follows.

I want the row to count its values and the store to check the count. The clean place to count is where each tag is written, because every value begins with exactly one tag. Today the tag write is spread across six methods in slightly different forms. real and date fold the tag into a bigger room() call. So I'll add one private helper that reserves a byte, writes the tag, and bumps both used_ and a new values_ field. Every writer then calls it first. real and date reserve only their payload afterwards: sizeof v for the double, and 7 bytes for the date fields, which shift down one index since the tag is no longer p[0]. The bytes produced stay the same, so the stored format and the reader keep working. start resets values_ along with used_. value(const Value&) probably dispatches to these writers, so it is counted for free, but that needs a look.

For the check, PackedRows::append(const PackedRow&) compares values_ against width_ and throws std::logic_error if they differ. That needs <stdexcept>. A wrong count is a programming error in the caller, not a data condition, so logic_error fits better than a silent truncate or pad. Padding with nulls would hide the bug. I could check inside the writers by refusing a value past width_. That catches too many values but not too few, and the store is the one point that sees the finished row. The header comment on start() should say the row is refused when stored.

The vector-based append and replace go through pack() into scratch_. That path probably writes exactly row.size() values with the matching width, so it needs no check. I leave it alone. A width of zero with no values should still pass.

Tests should cover a row with one value too few and one with one too many, and confirm both throw and leave the row count unchanged. A correct row of each type must round-trip unchanged, with real and date especially decoding to their original values. Reusing one PackedRow across a bad row and then a good row should also pass, which confirms start resets the count.